Nothing today limits how many messages a caller can send. Both guild channel posts and direct messages are accepted without any check on sending volume. A single user can flood channels or recipients. Sending should be refused with an error once a caller exceeds their allowed message quota, and this should apply the same way to guild and direct sends.

Right now the SendGuildMessage handler checks that the channel is visible to the caller via visible_guild_of. If it is not, it refuses with channel_not_found. Otherwise it goes straight to context.store.add_guild_message. The direct SendMessage handler works the same way: after the key validation it builds a NewDirectMessage with no check on volume. I want one shared quota check that returns an optional refusal text. Each handler then wraps that text in its own error form: refusal for guild sends, reply(relay_message::error) for direct sends. Duplicating the logic in each handler would let the two paths drift apart.

Placement matters. In the guild handler the check goes after the channel lookup, so an unknown channel still reports channel_not_found and a bad request never counts against the quota. In the direct handler it goes after key validation. It must always run before the store write, so a refused send stores nothing. Tests should cover these cases: a caller under the quota succeeds, a caller over it gets the refusal with no message stored, and an invalid channel still reports channel_not_found. How the quota counts messages and which window it uses still needs a look in the new helper.